The Win32/WGL emulation's test seam lives in a flat, global-looking namespace, `winapi_test_seam`. The rest of the library is being organised under one project namespace, with the Windows API layer and the font layer each getting their own nested namespace. Under that scheme the seam's name no longer fits. It also risks clashing with other code that links the same emulation. The test-control functions (planned call failures, collected message boxes, the X error count) should move under the Windows API layer's namespace as `openglpanel::winapi::test_seam`. Every test that uses them should keep building and behaving exactly as it does now.

Today each test that plans a failure or inspects message boxes calls into `winapi_test_seam` by its full name. Examples are `winapi_test_seam::FailCall(name, code, count)`, `ClearFailures()`, `CollectMessageBoxes(bool)`, `TakeMessageBoxes()` returning a vector of `ShownMessageBox`, and `UnexpectedXErrorCount()`. The seam is the test-only door into the emulated API. When the emulation layer moves under `openglpanel::winapi`, the seam probably moves with it as a nested `test_seam` namespace. After that, every one of those old spellings stops compiling.

The behaviour of these calls does not change, only where they are named. In this seam test file the fixture's `TearDown` turns collection off and clears the presenter. The tests check that a named call fails once with the planned code and then succeeds again, and that a repeat count of 2 gives two failures and then a success. They also check that `ClearFailures` drops a pending five-fold `SwapBuffers` failure, that failing `ChoosePixelFormat` leaves `wglMakeCurrent` and `SwapBuffers` alone, and that message boxes are collected or handed to the presenter. All of these assertions stay as they are. The only difference is that they reach the seam as `openglpanel::winapi::test_seam`.

In the other test files I have a choice between spelling out the full qualifier and adding `using namespace openglpanel::winapi;` at file scope, then writing `test_seam::`. The panel-lifecycle, scene-handler and font tests use the seam heavily, so the using-directive keeps them readable. The font tests also pull in `openglpanel::fonts`, because their subjects move there too. In this seam file, and in the paint-path panel tests, I write the full `openglpanel::winapi::test_seam` qualifier. Here the seam itself is under test, so naming it fully makes clear exactly which namespace is being exercised. It also avoids dragging the whole `winapi` namespace into scope next to the real-looking `wglMakeCurrent`, `SwapBuffers` and `MessageBoxA` calls, which should keep resolving to the global emulated functions. One line gets long enough that the `TakeMessageBoxes()` initialiser moves to its own line.

One edge case is name lookup. Once `openglpanel::winapi` is brought into scope in some files, I need to check that nothing in it collides with the global Win32 names those tests call unqualified. If the emulation keeps its API functions at global scope, which the unqualified calls in this file suggest, there is no ambiguity. That still needs a look in the header. The anonymous namespace around each test file stays, and the using-directives sit outside it at file scope.

Beyond the tests, the seam's header and implementation have to declare the functions and `ShownMessageBox` inside the new nested namespace. Any test helper, such as the one behind `Boxes()`, that calls `TakeMessageBoxes` or `CollectMessageBoxes` must follow. I should search the project for any remaining `winapi_test_seam` uses, since a single leftover breaks the build.

No new assertions are needed, because this is a rename. The existing seam tests already pin down the contract that matters: a planned code shows up in `GetLastError`, the repeat count is honoured, clearing works, failures are isolated per call, and message boxes are collected in order and drained by `TakeMessageBoxes`. If they all compile and pass unchanged under the new namespace, the move is done.